Overlaying a fine mesh on a coarse one gets slow when a cell of the other mesh has many nodes: a comb with many teeth, or a parcel with a long boundary. Every piece that might lie in such a cell tests containment by walking the cell's whole boundary, so one big cell that many pieces meet costs pieces times nodes. I want those repeated containment tests to read only the edges near the tested point. The answers must stay exactly the same, including for points on slits, bridges and the boundary, and they must stay the same for every pool size.

Today walk_contains loops over every edge of the walk in one function. It keeps a local winding count and a local list of Ray entries for edges that pass through p. An edge crossing p's ordinate counts half-open by orient2d. An edge that only touches that ordinate at an end, or runs along it, is checked for passing through p and recorded as rays toward its ends. The answer is inside only if every ray's count nets to zero and the winding is nonzero. That loop is the only way in, so a test always reads the whole walk.

I want an index over a cell's edges, bucketed by ordinate, that reads only the edges reaching p's ordinate. It should be able to add a precomputed count for edges known to cross strictly to the right of p. It must apply exactly the same per-edge rule, or the prepared and unprepared answers could differ. So I pull the rule into a class, WindingAt, built at p. Its edge() handles one edge, and the sum does not depend on the order edges arrive in. add() takes a bulk crossing count, and inside() gives the verdict. Ray, add_ray, along and through become private members, and walk_contains just feeds every edge. The alternative, a second copy of the loop inside the index, would drift, especially in the degenerate cases.

The degenerate cases are where care is needed. An edge with a vertex exactly on p's ordinate must count once. A zero-length edge must add nothing. An edge lying along p's ordinate through p, or ending at p, must add rays only toward ends that are not p. Overlay then prepares a cell once it has been tested enough times, safely across threads. Tests should compare walk_contains with the indexed path on slits, bridges, vertices on p's row, and points exactly on edges.